tagsnip always writes ANSI colour sequences in its built-in Enumerate and Highlight labels: cyan line numbers with -E, and coloured marked and unmarked lines with -H. It ignores the NO_COLOR convention. Users who set NO_COLOR to a non-empty value should get no colour from the built-in labels. Line numbers should still be followed by a blank, and the block marks should stay. An empty NO_COLOR should change nothing, and labels given explicitly on the command line should still be written exactly as given. This matters for logs, pipes and terminals that cannot show colour.

Today parse_command_line starts from a default run_settings whose enumerate and highlight labels carry colour escapes. The end-to-end case default_enumerate pins "\x1b[36m000001\x1b[0m a". Nothing looks at the environment, so there is no way to get plain output short of overriding every label by hand.

The fix belongs at the start of parse_command_line, before the getopt loop. If getenv("NO_COLOR") is non-null and non-empty, I overwrite the built-in labels with colourless ones: both enumerate labels lose their escapes, but enumerate_label2 becomes a single blank so "000001 a" still reads right, and all four highlight labels become empty. The star and stop-sign block marks are probably written separately from these labels, so they survive. Doing this before the option loop, rather than stripping escapes after parsing, means any --enumerate-label or --highlight-* the user passes simply overwrites the plain default and is written verbatim. I also avoid scanning user strings for escape bytes, which would second-guess an explicit choice. The header comment on parse_command_line should mention the NO_COLOR behaviour.

For the edge cases, an empty NO_COLOR must count as unset, as the convention says. Any non-empty value, "1" or "yes", must turn colour off. Setting only one highlight label leaves the others at their plain defaults under NO_COLOR.

The outcome test table needs an environment per case. I am adding an env field to outcome_case that defaults to LC_ALL=C.UTF-8 and building an e2e::call with args, input and env for snip, so existing cases keep their locale. The new cases pin -E with NO_COLOR=1 giving "000001 a" and "000002 b". -H with a block at line 2 and NO_COLOR=yes keeps the marks without escapes. NO_COLOR= still gives the cyan output. With NO_COLOR=1, an explicit --highlight-marked1 "\x1b[1m" is written as given, and explicit enumerate labels come out as "\x1b[35m000001\x1b[0m:a".